The pixel cache resets its bulk arrays by assigning {}, which keeps the old block, so when it grows it holds the old and new memory side by side. The discard-and-reallocate resizing that avoids this exists only as a private helper in the run computation file. That behaviour should be shared and used in both places, so large caches and run arrays do not peak at double their memory.

ComputeRun sizes view.X, the speed and velocity arrays and every entry of view.Values through a file-local Resize. When capacity is below the count, Resize swaps the array with an empty TBulkArray and then reserves, so old values are never copied or held beside the new block. TPixelCache does the same job differently. Grow sets ColumnX and FYPix to {}, and Rebuild does FYPix = {} before resize. Assigning {} probably leaves the vector empty but keeps its block, so the reallocation still has both blocks alive. I move the helper next to the TBulkArray alias under the name ResizeDiscarding and note why {} is not enough. ComputeRun then calls it instead of its local copy, and Rebuild's FYPix branch calls it as well.

Grow only clears and does not size in place, because it resizes fresh locals afterwards. So there I swap ColumnX and FYPix with empty temporaries instead of calling the helper. I need to check that TIntegerDynArray and TYPixArray really are TBulkArray instantiations, or the helper won't accept them. A test should pin down that growing past capacity gives the requested size and that shrinking keeps the capacity. It should also check that the caller still writes every element, since the values are not preserved.